The comment pass, the escaped-quote pass and the string pass each run the full lexical scan over the text to find the string literals. The comment pass already meets every string literal while it looks for comments, and the escaped-quote pass then scans the text again from the start. On large inputs this repeated scanning is wasted time. I want the literals the comment pass finds to be reused by the next pass instead of scanned for again. The output text and the strings table must stay exactly what they are today, with comments stripped or kept.

Today MaskCommentsIn calls ForEachLiteral with comments=true and acts only on line and block comments. It ignores every other span, although those spans are exactly the string literals. MaskEscapedQuotes then calls ForEachLiteral with comments=false over the rewritten text. When bracket pairs are off, it stores the literal ranges it built in state.string_literals. MaskStrings uses those if present and otherwise scans. So the path from comments to escapes always scans twice, and the hand-off only exists between the last two passes.

My plan is to have MaskCommentsIn record each non-comment span as it goes and store them in state.string_literals after CommitScratch. The positions have to be given in the new text, not the old one. At the moment a span is seen, out holds everything up to copied, already rewritten, and the untouched stretch from copied to span.begin has not been appended yet. So the literal starts at out.size() plus (span.begin minus copied), and its length is unchanged because the literal is copied verbatim. This works in both modes: deleting a comment, masking it with a count, and leaving a space after a stripped block comment all happen before the offset is taken.

The hand-off is only correct if a fresh scan of the new text would find the same literals. My argument is that any literal the scan found contains no comment, so it survives intact. Removing comments also cannot close a long bracket that was never closed. The remaining risk is that a stripped comment glues characters into something new, such as two dashes or two brackets. The space left before following code is what should prevent that, but I would rather have a test settle it than trust the argument.

To consume the literals, I am adding a small helper, ForEachStringLiteral, rather than copying MaskStrings' if/else into MaskEscapedQuotes. The helper calls back with a range and a quoted flag. It takes the handed-on vector if there is one, resets state.string_literals before calling back, and otherwise falls back to ForEachLiteral. The reset matters because MaskEscapedQuotes sets string_literals again at the end when bracket pairs are off. With bracket pairs on, nothing stale is left behind, and MaskStrings scans. The quoted flag is rebuilt from the first character, a double or single quote versus a bracket. That avoids widening the stored type from TextRange to something that carries LiteralKind.

One thing still needs a look: any pass that can run between MaskComments and the next consumer and changes the text would leave the stored ranges stale. I should check the pass order to confirm that the consumer comes right after. MaskStrings' comment should also say the literals may come from whichever pass ran before, not only from MaskEscapedQuotes.

The test should compare two runs of the same input. One run goes through MaskComments to MaskStrings with the hand-off. The other runs each pass alone and clears string_literals between them, forcing a scan every time. Both the visible text and the StringsTable must match. Hand-picked cases would miss the awkward combinations, so I will generate random inputs from troublesome pieces. These include escaped quotes, long brackets with levels, comment openers, lone dashes and brackets, backslashes, CR and LF, and an existing mask token. Every other input is run with strip on, and the rest with strip off.